When the player turns on the game's own mouse cursors, the waiting cursor shown during long operations still comes out as the standard system busy pointer. That breaks the custom look. The wait pointer should match the chosen cursor set, and it should fall back to the system cursor when own cursors are off or not loaded.

MainWindow::ApplyCursors already works out `own` from records_->settings.OwnCursors and cursors_.Loaded(). It uses that to choose, per widget, between cursors_.Show and a standard Qt::CursorShape. The wait pointer used during jobs is handled elsewhere and gets no word of this choice, so it probably always sets the standard busy shape. My fix is to pass the decision on from ApplyCursors itself: a pointer to cursors_ when own is true, nullptr otherwise. That way the wait pointer follows every re-apply, including a settings toggle or a failed load, without keeping its own copy of the setting. I also want the pointer handed over before cursors_.ReleaseAll() and the per-widget loop run.

Other things need doing too. MainWindow gains an include of ui/jobs/wait_pointer.h. The header app/account_requests.h is now app/account_service.h, so the include changes with it. The WaitPointer side still needs a look: it has to handle nullptr and switch cleanly if the setting changes while a wait is active. A test should check that the own wait cursor is shown when enabled and loaded, and the system one when either is false.